The countdown tests for start/stop take more setup than they need. Pausing and resuming is covered by one test. Reset when pausing is forbidden is covered by a second test that arms the clock again from scratch. Several checks are spread over separate assertions that could be read together. I want one continuous scenario that shows start/stop pausing a countdown, resuming it with the reference moved on, and resetting it once pausing is forbidden. It should carry a short comment on the behaviour. Coverage must not drop, and the suite should stay quick to read and run.

Today `PauseKeepsTheDigitsResumeMovesTheReferenceResetStops` uses `kTrente` and arms at 10:20:40. It advances to 10:21:05 with 25 shown, pauses and checks the status flags. It waits ten seconds and checks that the digits stand and a single light is on. It then resumes, checks the reference 21:39, and sees 24 after one more second. Last, it pauses, resets, and confirms the pause flag survives until the next start. `StopResetsWhenPausingIsForbidden` then arms a fresh program built with `Avec(&SbComProg::p105, 1)`. It counts 25 seconds and checks that start/stop clears all three status words. It also checks for three falling tones from `PrendreSon`, a dark ring of 60 dots, and no countdown after 40 more seconds.

The second test repeats the first one's arming only to reach a running countdown. The first test already ends on a fresh start, so I can set `SbComG.progs[0].p105 = 1` just before that start and carry on. This probably relies on the countdown reading the program's p105 when start/stop is pressed rather than when it is armed, and that is worth confirming. Once the start has cleared the pause flag (status1*10+status3 equals 10), fifty seconds bring the clock to 10:22:06. With status2 at 1, the forbidden-pause branch gets exercised. I will wait 60 seconds after the reset instead of 40, so the check for no countdown covers a longer stretch.

Several assertions pair up naturally. I can fold the digits with status2 and status3 into one number, 2501 while paused and 2410 after resuming. That keeps the failure message meaningful and shortens the test. I will drop the `ASSERT_EQ` on 25 before the first pause, because the paused check pins it again. I will drop the separate flag checks at pause and resume for the same reason.

The merged test still has to pin several things. The digits must stand during a pause with one light on. Resume must move the reference. The pause flag must persist through a reset until the next start. With p105 set, stopping must zero the statuses, play the three falling tones, darken the whole ring, and not restart a countdown. A leading comment will state this in one sentence.